When a caller deletes an entry from a notifying map by passing a reference to that entry's own key, the notification afterwards reads a key that has already been destroyed. Deleting should report the correct key to reactors no matter where the key argument lives. Separately, the check that skips keyless notifications when the callback is `NoCallback` should work whatever const or reference qualifiers the callback's declared type has.

Today `del` calls `map_.erase(k)` and then passes `k` to `owner_->notify`. If `k` is a reference into the map, for instance a reactor iterating entries and passing `it->first`, erasing frees that node and the notify call reads a dangling key. I fix this by finding the entry, copying its key into a local, erasing by iterator, and notifying with the copy. The alternative of taking `K` by value would change the signature for every caller and copy the key even when it is not needed. The copy I make comes from the node, so it is correct even when `k` does not alias. A missing key still returns early and sends no notification. `OwnedColl::del` has the same aliasing problem and gets the same kind of local copy.

The `NoCallback` test compares `decltype(KeylessCallback)` with exactly `NoCallback const`. A non-const or reference-typed parameter slips past the check and would try to notify with `NoCallback`. Using `std::remove_cvref_t` makes the comparison ignore qualifiers, and the other file needs `<type_traits>`. A test should delete an entry using its own key reference and check that reactors receive that key. Another should confirm that no keyless notification goes out when the callback is `NoCallback`.